pivana-image only converts one image to one image, and its command line (`-s format NAME -s formatOptions Q INPUT --out OUTPUT`) is awkward. Anyone who mistypes it gets one terse line and no hint of the right form. I also need two more jobs. The first is to turn every page of a PDF into PNG or JPEG files in a folder, where either all pages appear or none do. The second is to rasterise SVG documents at a useful size. The command line should read `--to FORMAT [--quality N] [--pages] INPUT OUTPUT`, accept `jpg`, and show usage when misused. Failures must keep the two-line sentence-and-detail report.

Today `main` parses the old `-s KEY VALUE` / `--out` form and converts through `convert` into a `StagedOutput`, which is renamed over OUTPUT only when complete. Errors travel as `pivana::image::ToolError`, a `runtime_error` carrying a `FailureKind` that is aliased locally as `Failure`. `main` turns one into `fail(error.kind(), error.what())`, and a `vips::VError` into a Damaged report built from `takeVipsError()`. The TIFF fallback to ImageMagick inspects `error.what()` for "not supported". On a bad command line the tool prints only the `invalid_argument` message and exits 2.

I'm moving to the shared `pivana::Failure`, which exposes `sentence()` and `detail()`, so the image tool reports failures the same way other tools probably do. `main` then passes `error.sentence()` and `error.detail()` straight to `reportFailure` instead of deriving the sentence from a kind. The TIFF check reads `error.detail()`. `fail` keeps working on a `FailureKind` for the vips and commit-error paths, with `writingFailure(errno)` unchanged. The header loses `ToolError` and the `Failure` alias, and every throw site in the loader becomes `Failure(FailureKind::..., detail)`. The regular-file check splits out as `checkRegularFile` so PDF input can use it too, while the empty-file test stays in the image path.

For `--pages`, the single-file `StagedOutput` does not fit, because OUTPUT is a folder of `page-N.png` or `page-N.jpg` files. `main` therefore branches before creating `StagedOutput` and hands the whole job to `renderPages`, which owns its all-or-none staging. It catches `Failure` and `VError` the same way the single-file path does. Pages render at 144 dpi on white, so the result is opaque even for JPEG. Progress lines go to standard output only when `PIVANA_PROGRESS` is set.

SVG detection is by extension and goes through its own `rasterizeSvg`. That function draws the document on a canvas whose sides are each twice the larger of that side and 100, as straight 8-bit sRGB with alpha. Small icons therefore come out usable rather than tiny. The renderer libraries probably print their own chatter to stderr, which would break the rule that stderr carries exactly two lines on failure. So I wrap that call in `QuietStandardError`. The SVG path bypasses the TIFF retry logic entirely.

The parser gains `--to` (with `jpg` mapped to `jpeg`), `--quality`, `--pages`, and `--` to end options. Anything not starting with `--` is treated as a file. On an `invalid_argument` it prints the message followed by `usage`, still with status 2. The file header comment and the `Request` doc must describe the new forms.

Tests should pin down several things. Parsing should cover `jpg` vs `jpeg`, quality bounds 1 and 100, a file named after `--`, and usage text on status 2. `svgCanvasSize` should be checked for a side below 100 and a side above it. A multi-page PDF should yield `page-1` through `page-N`, and a failing page should leave the folder with no pages. Existing failure sentences for missing, folder and empty inputs must survive the move to `Failure`.